In the diagnostic tab's full test action, the rule that copies the printer's serial number back into the main form on every exit, normal or through an exception, is written as a one-off local struct. It should read the same way as the other tabs that keep the serial, and behave exactly as before.

In actDiagFullTestExecute a local struct TKeepSerial holds the form and the full-test context. Its destructor writes FromPrinterText(context.fpSerialNumber) into form_->FPSerialNumber. This way the serial the test has read reaches the form even when RunFullDiagnosticTest throws. The fiscal tab's actGetFPDataExecute does the same job, and it is being moved to a qScopeGuard. So I use the same Qt scope guard here, with a lambda that captures by reference. That removes a named type that exists only for its destructor.

Behaviour has to stay the same. The guard is declared after TShowOnExit, so it is destroyed first. The serial therefore still lands in the form before the show-on-exit handler runs. That order matters if that handler shows or reads the serial. The lambda captures context by reference, and context outlives the guard, so this is fine. The file needs a QScopeGuard include. A test should make RunFullDiagnosticTest fail after it fills fpSerialNumber, then check that FPSerialNumber is still updated.